The main window's batch commands do nothing today. Opening a batch file is ignored, saving one always fails, New does nothing, the Start button never reports itself enabled, and the batch input path is always empty. There is also no working way to switch between single-run and batch modes from the Mode menu. Users who want to queue several stands and run them together cannot. The batch panel should be wired into the main window: the file commands should act on it in batch mode, and the Mode menu should move between the two frames.

Right now this file holds stub versions of the batch file commands. LoadBatchFile and NewBatchFile are empty, SaveBatchFile and BatchStartEnabled return false, and BatchInputPath returns an empty string. The header comment says these stay empty until the batch panel exists. The panel now exists as its own widget with its own tests, so the stubs are the only thing keeping batch mode dead. Each of these KvrnSwd methods can simply forward to the corresponding method on Batch: LoadBatchFile, SaveBatchFile, NewBatchFile, StartEnabled and InputPath. The same goes for AppendToBatch_Mnu_Click.

The panel's tests construct it against a BatchPanelHost interface rather than the main window, with a recording host standing in. So the real window needs an adapter implementing that interface. ShowBatchPanel and ShowSingleRunPanel toggle Batch and Kvrn visibility. StandWoodType reports "S" when Step1_Type reads the softwood label and "H" otherwise. StandRecord builds a record from Run_Definition and UnitSystem via BuildRunRecord. EditSelectedSequence and CreateSequenceToAppend call the window's editSeqBtn_Click and Append_Make_Btn_Click. SetMenusEnabled enables or disables the File and Run menus through their menu actions. I'll keep the adapter in an anonymous namespace and expose only a MakeBatchPanelHost factory returning a unique_ptr, so the window owns it without the header knowing the concrete type. The alternative is to make KvrnSwd itself implement the interface, but that would mix the window's public surface with the panel's callbacks and drag the panel header's needs into the window. The wood-type comparison builds a QLatin1String from kSoftwood's data and size, so the constant need not be null-terminated.

The Mode menu handlers carry the real behaviour. Batch_Mnu_Click checks Batch_Mnu, unchecks Single_Mnu, shows the panel and hides Kvrn. Single_Mnu_Click is more subtle. If the panel is visible and a sequence is selected (listIndex at least 0), switching to single mode copies that sequence into the steps through editSeqBtn_Click and resets the Run button's text to "Run". If the panel is visible but the list is empty, the run definition is reset. If the panel was already hidden, only the Run caption is reset. After every branch the panel ends up hidden and Kvrn shown. I need to check that editSeqBtn_Click can be called from here without the host re-showing the batch panel, since the final hide/show pair relies on winning. A visible panel holding sequences with none selected falls through to just the final visibility swap. That seems acceptable but is worth noting.

The main-window test fixture calls Single_Mnu_Click in SetUp and then pokes Batch->state and Batch->Batch_Seq directly. So the members it touches — Batch, Kvrn, Batch_Mnu, Single_Mnu, File_Mnu, Run_Mnu — must be accessible, and the window's construction has to create Batch with the host from MakeBatchPanelHost. Those pieces live in the window's other source files and still need a look.

Tests should pin down the following. Triggering Batch_Mnu leaves the panel shown and Kvrn hidden, with the checkmarks swapped. Single_Mnu returns to Kvrn in all three branches. A selected sequence reaches the steps, and the caption reads "Run". Loading a batch file through the window's File command fills the panel's list. BatchStartEnabled and BatchInputPath reflect the panel's state.